Narrowing a headword key to its range of entries in the headword table is too slow for look-ups that run on every keystroke. Each call finds the first two bytes through the bucket table and then runs two general binary searches over the heads for the rest of the first eight bytes, even though most keys are a language marker plus one or two double-byte characters. The narrowing should be noticeably cheaper for those common short prefixes. The ranges must stay exactly the same as today, including for keys that contain zero bytes and for prefixes with no entries.

Today `HeadwordTable::narrow` begins, when depth is below 2, by clamping low and high with `buckets_`, indexed by the first two folded bytes. It then builds a prefix of up to eight key bytes, shifted into place, and calls `std::lower_bound` twice over `heads_`: once for the first head at least that prefix, once for the first head at least prefix+1. Each keystroke therefore pays for two full searches over what can still be a large range. The searched range only gets small when the key is longer than two bytes.

Most keys here are probably "JE" plus one or two double-byte characters, so their interesting prefixes are three or five bytes long. I want a direct answer for exactly those lengths. A bucket table wider than two bytes would need 2^24 entries, which is far too large. Instead I plan two small open-addressing maps, built in `index()` right after the buckets. Each map holds every distinct first-three-byte and first-five-byte value of the heads, together with its [low, high) range. The slot count is a power of two, at least 16 and at least twice the number of distinct prefixes. The hash is the golden-ratio multiply shifted down. A used slot is marked by setting bit 63 on the stored key, so zero means empty and lookups end at the first empty slot. The header needs `PrefixRange`, `PrefixMap` with `build` and `find`, and the `prefix3_` and `prefix5_` members.

In `narrow` I try the five-byte map first, then the three-byte map. I skip a map when depth already covers its byte count or the key is shorter than that. Zero bytes are a trap: heads are zero-padded, so a key whose later bytes include a zero would falsely equal a shorter entry's padded head. So a key takes a map only when none of that map's first three or five bytes after the first is zero. If the prefix is absent, the range becomes empty (0, 0), which is correct: no head starts with those bytes. Because depth is then at least 3, the bucket step is skipped naturally. The eight-byte binary search step after it still refines further when the key is longer.

For that remaining search I'll swap `std::lower_bound` for a branch-free halving search (`lowerBound`). For the upper bound I'll use `gallop`, which steps out from low in doubling strides and finishes with the branch-free search. The longer key's entries usually sit near the start of the shorter key's range, so galloping reaches the end in a few steps. I need to check the edges. An empty range returns low. A gallop that overshoots high is clamped to high. Gallop's final window, from the last stride's start to one past the last probe, must contain the answer.

The caller can also drop some per-call work. `BtrHeadwordGrowth` can cache the narrow and entry-at function pointers in `tableFor` instead of fetching `dllqv5()` on every find. It can compare the 16-byte identity as two 64-bit words, and it can use a short inline loop instead of `memcmp` for the prefix test against each entry. The logic of `tableFor` must stay equivalent: the table is null when any entry point is missing or the table call fails.

Tests should compare the new `narrow` against a plain `std::lower_bound` reference for many keys. The keys should cover lengths one to beyond eight, prefixes present and absent in the maps, keys with a zero in their first three or five bytes, calls that start with depth already at 3 or 5, and keys whose prefix+1 overflows. They should also pin down the maps themselves: every distinct prefix is found with the right range, and any prefix not in the table returns null.